When replace_all is given a broken trades array, the error it returns does not always match what the strict JSON checker says about that document. If the per-element parser refuses an element, the caller gets the parser's own wording instead of the checker's line-and-column message. When a later failure makes us look ahead, each element is judged alone, so faults at element boundaries get a different message and position. I want one consistent report for any malformed array: the same message and place the full-document check gives, whatever step noticed it. The array scanner should also be shared rather than kept private to this file.

Today replace_all_trades runs its own split_array over the text. That function checks the brackets, the commas and the surrounding white space, and finds where each element ends. For a scalar element it only reads up to white space, a comma or a closing bracket. If the split fails, the strict check_array_document describes the fault, which is correct. After a successful split, each span goes through the reused ElementParser, and a refusal calls fail with spans.size() as the starting point. Because text_fault starts there, it finds nothing to check. So the parser's own message goes out unchanged, with no line or column from describe_at.

The other path is weak too. When the writer fails at element k, text_fault checks the elements from k+1 on with check_value, each span as a value on its own. That gives the checker's verdict on a fragment, not on the array. A span like "1{}" gets an isolated check and comes back as trailing characters inside the span. check_array_document would report that place as a missing comma or bracket. The frame and the elements are judged by different rules depending on which step noticed the problem.

The checker now has a check_array_rest entry point. It continues the whole-array check from a given element, assuming the part before it is right, and returns what check_array_document would say without walking that prefix again. That fits here, because every element before `from` has already parsed. So text_fault becomes a single call from spans[from].first. It returns nothing when `from` is at or past the end, since then every element parsed and the scanner already accepted the frame. I could call check_array_document on the whole text instead. That is simpler, but it walks again a prefix that may be most of a large input, and keeping memory and work close to the text size is the point of this design. Checking one span at a time stays wrong for the reason above.

On a parse failure, fail should now start from k, not from spans.size(). The broken element is then described by the array checker in the checker's terms. The parser's message remains a fallback, probably only used if the checker finds nothing wrong. A writer failure still starts at k+1. When k+1 equals the span count, text_fault returns nothing and the writer's error stands. Blank input and an empty array produce no spans, so neither path is reached.

I am also moving the scanner into a shared json header, together with its span type of begin/end pairs. That means changing the field uses from begin/end to first/second and dropping the local Span struct and split_array. Since that scanner checks only the frame, an element span may hold more than one value. The new comment on text_fault says so, and check_array_rest reports that as the array's fault at the place it occurs. I should check that the shared scanner accepts exactly what the local one did and that its failures still send us to check_array_document. Any other callers of the old check_value path probably need a look too.

Tests should pin down the following. Whenever ElementParser refuses an element, the returned message equals "trades json: " plus describe_at of check_array_document for the same text. A run like "1{}" inside the array gets the whole-array message and position. A writer failure followed by a broken later element still reports the text fault. A writer failure on the last element reports the writer's own error. Empty, blank and "[]" inputs still succeed with a count of zero.